When a player has no game to suggest, the suggestion dialog shows only the "Possible Games:" heading. The pass word ("pass", or "passe" in the German edition) is missing, because it gets eaten after the heading. The dialog should show the heading and then the pass word on its own line, in both editions, whether or not the player's name is in the heading.

The IDS_POSSIBLE_GAMES heading is rich text that ends in the control word \par with nothing after it. When the suggestion for a player with no game writes "pass" or "passe" straight after the heading, the rich text reader probably reads the run as one control word, \parpass or \parpasse. It then drops the pass word, or at least does not show it as text. The lines with games probably begin with another control word such as \b, so they are not hurt. I end the heading string in both the English and the German tables with a trailing space, which ends the control word. I prefer this to changing every caller that appends after the heading. The ids header comment has to say the heading now ends with the space, and why.

The existing tests that pass the heading into Body need the trailing space added. I also want a new test that runs the text through platform::ReadRichText. It should cover both editions, with listAll on and off, and expect exactly two non-empty lines: the heading, then the pass word.